The backend API tests check that a redirect to another origin is refused, but nothing confirms that a redirect within the same origin is still followed, or that a 302 answering a POST comes back as a GET with no body. I want that covered alongside the refusal, so that tightening cross-origin handling cannot quietly break ordinary in-origin redirects.

Today the redirect test in the backend API suite sends several calls whose answers point to another server. It asserts that the other server receives no requests and that the service receives four, and then it stops. The only same-origin follow check I know of lives in the Google auth suite's credentials redirect test, and only for a 307 on the token endpoint. That test is going away, so the in-origin case needs a home. I'll put it at the end of the existing test, after the two request-count assertions, so the new requests can't affect them. It reuses the same `api` and `service`. I re-route GET `/api/history.php` to a 307 pointing at `/api/history2.php` and expect `fetchHistory(10)` to succeed. Then I route POST `/api/set_password.php` to a 302 pointing at `/api/moved.php` and expect `setPassword` to succeed.

The part worth pinning is the method change. The last request the service records should be a GET with an empty body, which shows the 302 dropped the POST payload. One thing still needs a look: those paths may already have cross-origin redirect routes from earlier in the test, so I need to confirm that `FakeServer::route` replaces an existing route rather than keeping the first. I'm also dropping `baseUrlJoinsWithOneSlash`. I should check that joining a base URL with a trailing slash is still covered somewhere before I remove it.